A saved settings profile does not record which logger it came from. Loading it onto a different model applies every setting without warning, and the operator cannot tell a file meant for an R483 from one meant for an R481. I want a profile to remember its origin: the model, firmware, device id, when it was saved and by what tool. When a profile from another logger model is loaded, the user should be asked first, and nothing should change if they decline. Older readers and plain loads must still see the same settings.

Today SaveProfileFile takes the SettingsModel and a path and writes the settings. LoadProfileFile reads them back into a model and reports ProfileLoad::Loaded. Nothing ties a file to the logger it was read from, so a load trusts the file completely. I plan to keep the origin in a section of its own in the INI file, separate from the settings keys. A reader that knows nothing about it then ignores it, and the settings written stay the same as without an origin. I prefer this to folding origin keys into the settings sections, which a model-driven loader might try to interpret.

On the API side, I add an overload of SaveProfileFile that takes an origin record: model, firmware, device id, timestamp and writer. I add a ReadOrigin that works on the parsed IniFile. I also add a LoadProfileFile overload that takes the connected logger's identity and a confirmation callback. The callback receives a human-readable mismatch string and returns whether to proceed. If it returns false, the load must report ProfileLoad::Declined and leave the target model exactly as it was. So the check has to run before any setting is written. The existing three-argument forms stay, so current callers keep working. The empty second field of the logger identity probably means an unknown or unused firmware, and it should not by itself trigger a prompt.

The test pins down several things. The device id round-trips through ReadOrigin. A file with an origin loads, through the plain path, to the same settings as one saved without it. A mismatch produces exactly "saved from R483 (device 0123456789); the logger is R481". Declining leaves a fresh model untouched, and accepting loads everything.